The palette's creation tools now make views, and every new view starts from default resources: titles, a pattern, two pictures and an icon. The application's resource file does not carry any of them yet, so a newly created view looks for resources that are not there. The built resource file has to include the default titles list, the default pattern, both default pictures and the default icon, so that creating a view works on a fresh install.

The builder fills the resource file in a few stages. AddTexts walks the application's and the helper's string lists and writes each one as a purgeable 'STR#'. AddGraphics walks ApplicationIcons, writing either an icon family or a single icon. It then adds cursors, and then ApplicationPlaceholders as raw typed resources. Nothing in these stages covers what the creation tools hand to new views. The header comment describes those defaults: 'STR#' 253, 'PAT ' 1000, 'PICT' 1002 and 1003, and 'cicn' and 'ICON' 2000. I want to add them here through three sources declared alongside the others: CreationDefaultStringLists, CreationDefaultGraphics and CreationDefaultIcons.

Each default goes into the stage that already handles its kind. I do not want a separate pass for it. The string lists join the initializer list in AddTexts. The icons are appended to a copy of ApplicationIcons, so the family and single-icon branching stays in one place. The pattern and pictures go through the placeholder loop, which I turn into a loop over two vectors.

Iterating an initializer_list gives const references, so I can no longer move the placeholder data into the builder. It has to be copied instead. That cost is fine for a handful of small resources. Everything new is purgeable, like the placeholders and texts beside it.

The start-up resource test should pin each new entry by type and ID. It should check 'STR#' for the default titles, 'PAT ' for the pattern, both 'PICT' IDs, and the icon under both 'cicn' and 'ICON'. That way a dropped source, or an ID clash with an existing resource, shows up as a test failure.